Workbooks that ask to be recalculated when opened, or that a program wrote without calculating, such as libxlsxwriter output, store 0 or stale values as formula results. Today we load those as real results. We should treat them as untrustworthy so the engine calculates them, rather than showing placeholder zeros.

Right now the WorkbookReader interface tells callers nothing about whether stored formula results can be believed. It offers Uses1904DateSystem, and that flag already goes into SheetLoader. So a libxlsxwriter file's placeholder 0, or a result a file marks for full recalculation on load, reaches the sheet as if an application had computed it. I want a virtual FormulaResultsTrusted on the interface that defaults to true. Then readers that cannot tell keep today's behaviour, and XlsxReader overrides it from what it finds in the workbook. It is one flag for the whole workbook, not one per cell, because the signal is workbook-level. A formula with no stored result at all already arrives as kBlank, so the comment should say that this holds whatever the flag says.

Workbook::ReadSheet has to pass the flag into SheetLoader's constructor. The loader then marks those formulas kCalculated and drops a 0 that is only a placeholder. The fake workbook in the tests needs a field for this. The generator needs an option to write zero results, and a test should check that such a file reads as untrusted with its 0 still there, while a normal formatted set reads as trusted.